The digital/analog scale builds its channel and data-file entries by hand in three nearly identical loops: the stored data block, the front-end trees (plain and XML-shaped), and the filtered XML export. The same pattern is repeated in the other chart elements such as the table and the diagram. Every new key or reordering has to be made in several places, and the copies can drift apart. I want the scale to describe its entries once, in the same way the other elements do. Every output must keep exactly the keys, key order, list shapes and filtering it has today.

Today the scale writes entries in three places. getData writes each channel as an unnamed array element with these keys in order: bindsensorid, bindchannel, bindchannelunit, duplicatedeviceindex, decimalplaces, range, the side's label, color, the side's min and max, then bindserial and mode. Its datafiles are "datafile" children built by datasetEntry, with mode added. frontendTree writes a shorter channel entry in a different order (color, range, mode, then the axis keys) and no decimalplaces. When it is XML-shaped, it adds the "<xmlattr>.array" attribute and names the children "channel" and "datafile" instead of leaving them empty. toXml writes the getData channel entry without bindserial and mode, and it keeps only channels whose serial is in the given list and datasets whose fileId is in theirs. The axis prefix comes from side(), which checks binding.onXAxis.

The cause is simply that each form is typed out key by key. The shared chart-forms helpers already describe entries as ordered key strings, and the table and diagram are moving onto them. So the scale should declare its key lists as constants and pass them to entryList and putBindingLists. The awkward part is decimalplaces. It comes from m_decimalPlaces, not from the binding, and it sits in the middle of the stored channel entry. A single key string cannot express that. I split the entry into a head form, then an explicit put of decimalplaces, then a tail form, in a small member storedChannel. The XML tail and the data-block tail share one key string, and the data-block tail appends "bindserial mode". Datasets are simpler: one dataset form, plus one with " mode" appended for the data block.

I could give the key forms a hook for element-level values, but that would complicate the shared helpers for one key. A lambda around storedChannel fits the entry-producer slot that entryList and putBindingLists accept. frontendTree becomes buildFrontendTree and picks its list shape through chartforms::frontendList(xmlShaped). The getInfoTree and getXmlTree wrappers go away here, on the assumption that the base class now provides them by calling buildFrontendTree. The header and that base class still need checking for this. With the anonymous namespace no longer calling the ptree getters, I move their using-declarations into setData as a using-directive. entrySide stays as it is, because reading still needs it.

Several edge cases need a look. The "axis." token in the key strings has to resolve to xaxis or yaxis exactly as side() did, including for channels on the x axis. The XML-shaped list has to keep the array attribute on every channel and datafile entry and use the same child names. The plain front-end list must still use empty names. toXml's filtering through chartforms::Listed needs checking against the old rule. An empty serial or fileId list used to export no channels or datasets at all, not all of them. Listed has to behave that way, or the export changes silently. The old toXml also wrote "channel" children through add_child, so the Named list form must produce the same names.

Output order inside each entry matters. XML text and JSON are compared as text downstream, and setData reads the data block back. I take the key order of each form directly from the old loops and do not tidy it. That is why the front-end channel form lists color, range and mode before the axis keys, while the stored form lists range, label, color, min, max.

Tests should capture golden outputs for getData, both front-end trees and toXml. The fixture should have one channel on the x axis, one on the y axis, and at least one dataset. toXml should run with partial, full and empty serial and fileId lists. A round trip through setData should confirm that serial, mode, range and decimal places survive.